The types holding a parsed --free or --tie command-line argument are named as if they were specifications, which is unclear next to the other parameter types built from them. Rename them so they plainly read as "one parsed argument", keeping behaviour and error lines unchanged.

Today PARSE_FREE returns a FreeSpec and PARSE_TIE returns a TieSpec. Each holds a ParameterName, optional Bounds or a target, and the argument text kept for error lines. FitRequest keeps vectors of them. The Checker turns each one into a FreeParameter or TiedParameter, and its --free loop names the variable "spec". "Spec" does not say that these are raw, parsed command-line arguments rather than checked parameters. Renaming the structs to FreeArgument and TieArgument matches the comment that each is "one --free argument". I also rename the local variables to "wanted", since "spec" would no longer fit. A using-alias for the old names would keep the confusion, so I rename outright.

No fields, parsing or messages change. Every user has to follow: the parser header and source, FitRequest, the Checker's check, chain_end and the tau_moves lambdas, and the ParameterNames tests. Other files may still use the old names, so I'll grep for FreeSpec and TieSpec. The existing tests cover it once they compile with the new names.